Saving a setup to the instrument or loading one from it leaves no trace. Afterwards nobody can tell which instrument got which setup, what its serial number was before and after, or whether a transfer failed or was cancelled. Every save and every load, whatever its outcome, should add an entry to the transfer history. The entry records the device, serial numbers, module, firmware, a fingerprint of the setup, the result and any failure detail. If the entry cannot be written, the transfer must still stand, and the user should be told what went wrong and why.

Today `saveToDevice` calls `runTransfer` and throws its result away. `loadFromDevice` uses the result only to put the previous `record` back when the load does not complete. Nothing remembers that a transfer happened. Both paths already know the direction and the result, so one helper can take both and build the row: `recordTransfer(direction, result)`. For saves I need the result value I currently discard. In `loadFromDevice` I keep the result in a local and call the helper after the record has been restored or kept. That way the setup state matches the outcome when I fingerprint it.

The serial numbers are the subtle part. `info.serialText` holds what the Serial Number edit shows, and the user may have changed it before saving. That is not what the instrument reports. I add a member, `instrumentSerial`, set from `identity.serialText` on `InstrumentFound` and `IdentityRefreshed`. It becomes the "serial before". For "serial after", the rules depend on the transfer. A read, or a write that failed before the identity was written (`failure->identityWritten` false), leaves the instrument's serial unchanged. A completed write, or one that failed after the identity went out, carries `info.serialText`. A cancelled write may have stopped on either side of the identity write, so I leave "serial after" empty rather than guess. When "serial after" is known, I carry it forward into `instrumentSerial`, so a following load starts from the right value.

The setup digest is `setupDigest(record)`. It goes in for every write and for completed reads only. A failed or cancelled read restores the earlier setup, so its digest would describe something the instrument never sent. The result maps to `kResultOk`, `kResultFailed` or `kResultCancelled`. On failure, `session.transferFailure()` supplies both the detail text and the identity-written flag. The program column is "mirafen" and the device comes from `session.link().devicePath()`.

If `appendTransferRow(settings, row)` reports a problem, I show a warning saying the transfer could not be added to the history, with the problem text as the detail. The transfer itself is never undone. The header needs the new declaration and the member. The history storage code, and probably a dialog to browse the history, are separate pieces that still need checking against this row layout.

Tests should cover two cases. First, a save after editing the serial, followed by a load that fails partway, should leave two rows. The save row should have the old and new serials, module, firmware and "ok". The load row should have the unchanged serial, an empty digest, "failed" and the failure text. The save row's digest should equal the digest of the same setup saved to a file. Second, when the history file cannot be written (for example, its path is a directory), the instrument should still hold the saved data and the warning should name the path and the reason.